Small encoding helpers are defined several times across the host code. This file has its own UTF-8 appender and Base64 encoder, and other files carry their own hex-digit parsers, case-insensitive comparisons and similar routines. The copies can drift apart, and a fix made in one copy can miss the others. I want one definition of each helper that every caller uses, with no change in behaviour. That means the same UTF-8 bytes, the same Base64 text and padding, and decoding that still reads what encoding writes.

This file decodes UTF-8 with DecodeUtf8 and decodes Base64 with Base64Decode. It also keeps local copies of the opposite directions. AppendUtf8 writes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. Base64Encode works in 3-byte groups through kBase64 and pads with '=' when the last group has one or two bytes. Quote in the layout-text code calls AppendUtf8 as well. The regtext and layout code each have their own HexDigit. So these are duplicates and not file-specific logic. I'm dropping the local encoders here so that callers bind to one shared definition, probably declared in the text-encoding header. That is better than keeping a "canonical" copy in each file.

After the move, every remaining caller in this file must see a declaration. Since the old copies were probably file-local, a missing include would only show up as a build error, or worse as an ambiguous overload if any local copy survives elsewhere. I need to check that kBase64 is still referenced by Base64Decode, and to drop it only if nothing uses it. I also need to confirm that the shared AppendUtf8 matches this one, including for inputs it doesn't validate. This copy doesn't reject surrogates or values above 0x10FFFF, and Quote relies on escaping those itself first.

Tests should pin down the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover Base64 round trips for input lengths of 0, 1, 2 and 3 bytes and their multiples, checking the exact padding, and decode-of-encode equality on random bytes.